The tests that check that a value typed after a refusal replaces the refused one cover the partner, vehicle and distribution record forms, and the declaration itself. They do not cover the hydrocarbon annex. A block's signing date there can be refused: "31022007" is no date, and the program answers "La Fecha no es Válida.". Nothing shows that the corrected date "15032007" is what is kept and what reaches the stored F941HIDROCAR row once the declaration is saved. That path should be covered like the record forms, so that a stale refused value cannot slip into a block unnoticed.

Each route in `Rutas()` names a way to reach a box, a refused value, the expected refusal text, a correction, how the box should show it, and a query with the stored value the save must produce. The record-form routes reach their boxes through `Registro` and a `details::VentanaRegistro`. The hydrocarbon block is different. It opens from the list's "&Nuevo" behind `cmdHidrocarburos(0)` as a `regimes::frmDetalleHidrocarburos`, so I need a navigation function of its own. It must have the shape the routes accept: `Rechazos&`, `Frm943&` and the `prueba` callback taking a `ui::Form&` and the box's widget.

The button is not reachable straight away. On the identification sub-tab "Exonerac.y otros benef" the exoneration, inafectation, donations, stability-agreement and foreign-currency questions need answers. The agreement "Si" needs its order number in box 224. On "Minería e Hidrocarb." the hydrocarbon answer must be "Si", with one contract in boxes 275 to 277. Only then does the statements' tab lead to the block list. Along the way the program raises message boxes. Marking `OptTipoCont(0)` announces "Usted está optando por el sistema de arrastre B". Arriving on the statements' page brings the consolidation note and the inflation-adjustment request twice.

`SinMensajes` expects no boxes at all, so it would fail here. I could make the box helper tolerant, but that would hide regressions in those very notes. So I want a sibling, `Mensajes`. It waits for the window, compares the texts shown with an exact ordered list, then clears them with `Limpia`, so the next step starts clean. That keeps these boxes as checked behaviour rather than noise.

Inside the annex I drive things through a `ui::ModalHook` with `ThenAs<regimes::frmDetalleHidrocarburos>`. I type the lot "L100" and its description, clear `mkeFecFirma`, and hand the date box to `prueba`. If the case cannot correct it, I must not leave the modal hanging. I leave through `CmdCancelar` and answer `vbNo` through a `MsgBoxScript`, so nothing is saved. Otherwise I fill a valid block: the start date, then the term, balance sheet, sales, cost and tax rate. The sales equal their cost, so no tax arises and the declaration's stored balance is unaffected. This keeps the route from disturbing other checks. Then comes "&Grabar", which should raise no box, and "&Salir". Afterwards the hook should report exactly one window shown and no errors. That catches a second, unexpected modal or an assertion thrown inside the callback.

The route entry itself is "AnnexDate". Its refused value is "31022007" with message "La Fecha no es Válida.", and its correction is "15032007", shown as "15/03/2007". It checks `fec_firma_conv` in F941HIDROCAR for `nro_lote='L100'`, expecting "15/03/2007". This relies on the declaration's save copying the block from the working table into the stored one, which is what makes the stored query meaningful. The header needs `regimes/ui/VentanaAnexo.h` for the annex type and `ui/MaskEdBox.h` for the date box.

Elsewhere, the manager test that runs the record-form routes by filter has to include "AnnexDate", and its expected count goes from 5 to 6. What the test must pin down is that the refusal text appears, that the box then shows the corrected date, and that the stored row carries the correction, not the refused value.